The ocean model still cannot run without a view. Each cycle asks the view whether a picture exists, reads the rule variant and the extinction checkbox from it, decides which chronons are drawn, and sets a halt flag. The counter-limit tests therefore need a fake view just to see chronon wrapping, fasting limits and placement counts. The model should hold its own rules and let a host settle the shown state, advance one chronon and ask whether the extinction rule fired. These tests should check the same limits through that host-facing interface, with no view.

Today `Ocean::RunCycle` does everything in one call. It returns at once if `PictureExists()` is false. It calls `PreparePicture`, `ShowCounts`, `DrawCells` and `ShowPicture`. It computes `DrawThisChronon` from `StepWidth`. It steps only when `StepRequested` is set, and it asks `StopAtExtinctionTicked()` before setting `Halted`. To observe the limits, this file uses a `LimitView` that records the chronon it was shown and whether it drew, plus a private fixture that sets `StepRequested` before each cycle. The model is being split into a settle phase, which copies the layers, counts and wraps ages, and an advance phase, which computes the next chronon, increments `Chronon` with wrapping and starves. A separate query reports the extinction rule. That leaves nothing in this file that needs a view.

So I drop `LimitView` and the private fixture and reuse `OceanFixture`, which the fasting tests in this file already derive from. `CounterLimitsTest` becomes an alias of it. Rule choices move off the view and out of `Parameters`: `view.variant2` and `parameters.GameVariant2` become `rules.variant2`. `ResetWorld` becomes `Clear`, and the manual `StepRequested`/`RunCycle` pairs become the fixture's `Step()`.

The chronon test changes the most. The drawing rule, `(Chronon - 1) mod StepWidth`, is no longer the model's business. The equivalence test now evaluates it on the host side in `HostCycle`, using `WrappingAdd`. What stays here is the wrap of the signed 32-bit counter itself. I settle and check that `Chronon()` still reports the value I set, then advance and check the successor. The cases are `Max` to `Min`, `Min` to `Min + 1`, `-1` to `0` and `0` to `1`, which cover the wrap and the sign crossing. The old cases with step widths of `0`, `Min` and `Max` tested how the drawing rule treated widths below 1 and at the extremes. I need to check whether the host code now covers that rule at those extremes, because this file no longer will.

The placement test used `view.picture = false` only to stop `init`'s closing cycle from recounting, so that the wrapped sums could be seen. Now placement (`Populate`) does not settle by itself, so the wrapped counts are visible without any trick. `FishCount` starting at `Max` plus 2592 placed gives `Min + 2592 - 1`, and `SharkCount` at `Max - 100` plus 155 gives `Min + 155 - 101`. A following `Settle` recounts to 2592 and 155. The test name should say the wrapping lasts until the next settle, not until a picture appears.

The extreme-settings test now builds the ocean with its rules and field size given directly. Those are a fish share of `Min`, a shark share of `Max`, breed times of `Max` and `Min`, and a field edge of 255. Since placement no longer ends with a cycle, I settle explicitly after `Populate` before checking that `FieldEdge()` is `MaxFieldSize`, that there are no fish and that every cell holds a shark. Each of the three loop iterations is a settle followed by an advance, and the chronon should end at 4, as before.

The fasting-cycle test keeps its expectations: the shark fed past the range ends at `Min` in cell (1, 2), and the lone shark at `Max` on a one-cell field starves with the random source exhausted. Only the way rules are set and steps are taken changes. The tests should pin down that wrapping and clamping behave exactly as before, and that nothing in them depends on a view.